Every stored setting is spelled out twice in the settings code, once when reading and once when writing, each time with its group, key, member and default. The two lists already differ in order, and a setting added to one but missed in the other would silently not persist. The settings dialog also keeps its own separate copy of the values. I want each setting declared in exactly one place, so reading and writing cannot drift apart. The stored format must stay as it is: same groups, keys, value forms, defaults and window-bounds rules.

Right now ReadSettings walks the settings by hand. It calls ReadBool, ReadInt, ReadText or ReadColor for each member, with the default taken from a local default-constructed Settings. WriteSettings repeats the same keys with WriteBool, WriteInt or store.WriteText. Only the five level keys share a table, kLevelKeys. ReadColor also has kSettingsGroup built in, so any colour outside that group would need yet another helper. The read order and write order already differ: SkipSolved and RemovePencilMarks come at different points in each. Nothing enforces that the two functions cover the same set. That duplication is the real problem.

My plan is a single table of rows. Each row holds a group, a key, and an accessor that returns a reference to the member inside a Settings. The accessor's type decides how the value is kept. I'll hold it in a variant of plain function pointers, one for each of bool, int, ColorValue and std::string. Captureless lambdas convert to those pointers, so the table can be a constant array. One generic reader and one generic writer then use std::visit and dispatch on the member type. To get the fallback, the reader applies the same accessor to a default Settings, which removes the second place where defaults are named. ReadColor gains a group parameter so it fits the same shape. For this to work, ColorValue must probably stay a distinct type from int, or the variant alternatives would clash; I still need to check that. I considered extending the kLevelKeys style of parallel key arrays instead, but that still splits keys from members and reads from writes.

Order matters on the write side, because it shapes the stored layout. So the table follows the current write order: the any-level flag, the five levels, InitialDir, RemovePencilMarks, SkipSolved, the four colours, the two start-up flags, then GridSize. Recent files stay hand-written after it. They are a numbered list, not single fields, and every slot is still written so old names get cleared. Reading in table order is harmless because each key is independent. The GridSize clamp to 0..3 still runs after the loop.

The window is the awkward part. Its bounds come from WindowStateAtClose, not from Settings. I'll copy a local Settings, put maximized, left, top, width and height from the window state into it, and reuse the same rows. The four bound rows go in their own table. They are written only when the window is neither maximized nor minimized, and the Maximized row is written last, as today. On read, Maximized comes first and the bounds are read only when it is false. That keeps today's behaviour.

Elsewhere, the member is named removeMarksOnFill in the table, so Settings has to rename removePencilMarks to match; the key string "RemovePencilMarks" stays. The settings dialog should then edit an app::Settings directly instead of its own Values struct of QColors. The window's colour conversion helpers probably go away with it. All callers of the dialog and of the renamed member need a look.

Tests should pin these down. A round trip through the store should reproduce every field. An empty store should yield Settings{} values. A colour outside 0..0xFFFFFF, or with the high byte set, should fall back to the default. A GridSize out of range should become 0. No bounds should be written for a maximized or minimized window, and none read back when Maximized is set. The written key order should match the old order, so existing stored files stay the same.